The saved-game layer reaches the main game window only through an adapter built around the concrete window. That means the shell has to hand it the window itself, and the layer keeps a second copy of the window's operations. I want the shell's window link to serve directly as the game window the saved-game code works with. The saved-game layer should also get the full engine and a refresh-after-load operation through that link, and should no longer need the concrete window type.

Right now the shell's WinMainLink implements shell::GameWindow, which exposes Mode() by reading window_->Jeu().Mode(). The beforeOpening callback gets the raw WinMain. SavedGamesLink::Attach then wraps that WinMain in a savedgames::GameWindowAdapter<WinMain> and keeps it alive alongside GameFiles. The result is two parallel window abstractions, and saved_games_link has to include the main window header. I'll make WinMainLink derive from savedgames::GameWindow. It will return the engine itself through Jeu() rather than only the mode, which still lets whatever wants the mode for the check marks read it from the engine. It will also forward RefreshAfterLoad to the window. beforeOpening will receive the link (*this) instead of *window_, so Attach can take a savedgames::GameWindow& and build GameFiles on it directly, with no adapter member. Since the link is already attached to the App before the callback runs, passing it is fine.

Other places change along with this. Program's lambda now takes WinMainLink&. FakeGameWindow needs a real engine::Engine that starts in mode 3, and a logged RefreshAfterLoad. The saved-games-link test also needs updating. Tests should check that loading goes through the link and reaches the window. They should also check that the fake's ChgtModeJeu moves the engine's mode, since the check marks follow it.